The CLI commands give their exit codes as bare literals such as 1 scattered across files. Meanwhile the two named statuses live privately in the top-level runner. Exit codes should have one shared definition, so every command reports failure consistently and nothing drifts.

Today findMissing sets its status to a literal 1 in two places: when a chart fails to read, and when a report misses anything. listRows, checkCharts, registerPaths and the output helpers do the same. The runner, though, keeps its own kFailureStatus and kUsageStatus in an anonymous namespace, so commands cannot use them. I am moving these into a shared exit status header, with the usage status renamed kUsageErrorStatus. Then each command uses kFailureStatus instead of 1. Some files, like the output helper, need the include added. The others probably already pick it up through a common header, but that needs checking.

The value stays 1 and success stays 0, so behaviour is unchanged. A test should pin the codes themselves: 1 for an unreadable or incomplete chart, and 2 for a parse or usage error.